When clntool's standard output cannot be written, for example because the disk is full, it still exits as if it had succeeded. The caller gets a truncated or empty answer and no sign of failure. A failed write should count as a failure, with a message and an error exit. For diff, that exit must differ from its 0 and 1 answers.

The test helper runProgram always captures the child's standard output into Outcome::out through QProcess, so no test can send clntool's output somewhere that fails. To cover the new failure path I need to point stdout at a file such as /dev/full. I'll add an optional standardOutput parameter after language, defaulting to nullptr, and when it is set call setStandardOutputFile before starting the process. Existing callers are untouched. When the option is used, Outcome::out will simply stay empty, and the doc comment says so.

In the tool, run only calls std::cout.flush() and throws away the result. I'll check the stream state, print the translated message, and return kExitBadFile. For diff I'll return kExitUsage instead, because 1 already means "the files differ". The tests should check that export to /dev/full exits 1 with the Chinese message on stderr, and that diff of two files exits 2.